When a file is replaced in kReplaceLink mode and its name is a link, the link should be replaced rather than followed. Under Wine this does not happen. Wine follows the host's symbolic links, and the Windows attribute query does not report them as reparse points, so the code treats the name as an ordinary file. It also copies the old file's attributes onto the new file. The replacement should recognise such a name as a link on Wine as well and behave exactly as it already does for a real Windows link.

In BeginSteps, replacement.link is true only when links is LinkUse::kReplaceLink and the opened file's dwFileAttributes has FILE_ATTRIBUTE_REPARSE_POINT set. Under Wine, a host symlink is followed silently, so that bit is never set and the link goes unnoticed. In PutNewFileInPlace, KeepAttributes runs whenever replacement.existed is true. That means a link that should be replaced still has the target's attributes copied onto it. Even for a Windows link that is probably not wanted, because the attributes belong to the target and not the link.

I can't rely on the attribute, so I'll compare identities instead. FinalName resolves the open handle `old` to the path the system actually opened. IdentifyDestination then gives file identities for that final path and for the given name, and if the two differ the name led somewhere else. The helper, LeadsElsewhere, copies the name into a static buffer of kReplacementNameCapacity first, because FinalName writes into it. The helper answers false whenever any call fails, so an error never marks an ordinary file as a link. It is also only consulted when the reparse bit is clear, which keeps the extra cost off the real-Windows path. In PutNewFileInPlace, KeepAttributes then runs only when the file existed and is not a link.

One case I should check is whether IdentifyDestination on a name that follows a host link gives the target's identity under Wine. If it does, the two identities match and the link goes undetected, so how IdentifyDestination opens the path still needs a look. A test should create a host symlink under Wine, replace it in kReplaceLink mode, and check that the link itself is replaced and the target file is untouched. A second test should replace a plain file and check it keeps its attributes.